The fake SMTP server that the mail tests talk to has a session loop that is long and repetitive. Reading lines, choosing the reply for each command and tracking DATA and bare-AUTH state are spread over a chain of assignments and flag juggling. That makes the helper harder to check than the tests that rely on it. It should read compactly. It must still say exactly the same things on the wire: the greeting, the EHLO list, the STARTTLS, AUTH, DATA and QUIT answers, silent mode and the broken-TLS behaviour. No test should notice any difference.

Right now `Serve` loops forever. Each pass looks for "\r\n" in `buffer`. If there is none, it calls `recv`, appends the bytes and `continue`s. If there is one, it cuts the line and removes it from the buffer at once. Under the mutex, lines arriving inside DATA are appended to `m_data` until a lone "." ends them, and the "250 queued" answer goes out then. Every other line is recorded and given a `verb`, which is forced to "AUTH" when the previous line was a bare "AUTH PLAIN". The reply comes from a mutable `answer` that starts as "250 ok\r\n" and is overwritten by an if/else chain. A separate block sets `inData` and clears `m_data` for DATA. Each literal carries its own "\r\n".

Nothing here is wrong. It is just more code than the logic needs, and the rest of the test code is being tightened the same way. I will make the reading loop a `for` whose increment removes the consumed line, with an inner `while` that calls `recv` until a full line is buffered. That drops the early `continue` and the separate removal. On the first pass the increment has not run yet, so `end` starting at 0 is never used to remove anything. A `continue` in silent mode, or after a data line, still runs the increment, so the line is still consumed as before.

For the reply, I will compute two flags once, `tls` and `broken`, instead of comparing `m_options.Tls` in several places. The single-line answers become one conditional chain giving a `const char*` without the line ending. The bare AUTH case and the multi-line EHLO answer are picked on top of that, and "\r\n" is added once when sending. EHLO keeps its inner line breaks and gets its final one from that shared suffix. Because the 334 case is tested first, a bare AUTH still beats the AUTH branch of the chain. I prefer this to a lookup table keyed by verb, because STARTTLS and AUTH depend on options and EHLO has a variable body, so a table would still need special cases.

`inData = verb == "DATA"` replaces the conditional set to true. That only keeps the old behaviour if `inData` is always false when control gets there. I expect the DATA branch ends its pass before this point, since `m_lines.append` sits in its else, but I still need to confirm it. `m_data` is still cleared only for DATA. QUIT still returns after replying. The broken-STARTTLS follow-up still answers the client's first handshake bytes with "421 this is no TLS".

No new test is needed, because the server is test infrastructure. The existing mail tests have to keep passing unchanged, and I should check they still cover the key paths: STARTTLS offered versus not offered versus broken, a refused AUTH, the 334 reply to a bare AUTH PLAIN followed by credentials, a silent server that never answers, and a DATA body ending with "." whose text reaches `m_data` with its line endings.